The source files are no longer laid out the way the project's formatter would lay them out. Many statements are broken across lines even though they would fit on one line at the project's width. Short functions and case labels are spread over several lines, and in one place the includes are out of order. This makes every later change noisy, because running the formatter reformats lines nobody touched. The code should be brought into line with the formatter's output across the project, including the scenario probe, with no change in behaviour.

In this file the two `VersionLayout` constants, `kFantasticWorldsLayout` and `kClassicLayout`, are each split over two lines. The `readWordAt` chain in `probeScenario` breaks after every `||`. The `tailSize` subtraction is also spread across three lines. The formatter packs these more tightly: `kClassicLayout` fits on one line, `kFantasticWorldsLayout` is rebroken after its opening brace, the first two `readWordAt` calls share a line, and the unit and city record terms of `tailSize` sit together. Other files show the same pattern. Wrapped parameter lists get joined. One-line function bodies and case labels collapse onto the line that opens them. The `SourcePicture.h` include moves after `PaletteColours.h`. All of this probably comes from a wider column limit and the short-function and short-case options in the formatting configuration, which the tree has drifted away from.

I want the formatter to do the whole job, not hand edits. Hand edits would drift again and would not match what others get when they run the tool. For the same reason I do this as a separate step and change no logic here. Reviewers can then check it as whitespace only, and later changes stay readable.

The main risk is a slip that changes meaning. The `readWordAt` calls must keep their order, because `||` stops at the first failure and `rewindStream` runs on that path. The `tailSize` expression must keep every term and sign, so that the `tailSize < 0` check still returns `ShorterThanCounts` under the same conditions. Moving the include should be harmless if each header includes what it needs, but that is worth a build to confirm. The existing probe and conversion tests, and the fuzz target's expected-refusal logic, should pass unchanged. A formatter dry-run check over the tree would keep the layout from drifting again.